The test for sending one message to several recipients checks only a few substrings: the undisclosed "To:" line, the Message-ID, and that no address shows up. A header or body regression elsewhere in the message would slip through. The test should pin down the whole message.

Right now SeveralRecipientsShareOneMessageWithoutSeeingEachOther asserts three things with test::Has. The message contains "To: undisclosed-recipients:;". It contains a Message-ID built from "0000000000001234", the clock's seconds and "@corkboard.test". And the text "example" appears nowhere. That is a patchwork: any other header, or a change to the body, goes unchecked. The Message-ID check also rebuilds the expected string by hand from clock_.Now().seconds(), which duplicates the formatting logic.

I want to compare the full message against a golden file, mail/undisclosed.eml, with EXPECT_GOLDEN. The clock and random source are fixed in the fixture, so the output should probably be deterministic. That needs checking, because the golden only works if the Date and Message-ID values are stable. The recipients vector assertion stays, since the envelope is not part of the message text. I still need to create the .eml file with CRLF endings preserved and make sure it has no recipient address. I will also extend the comment to say the message is addressed to none of them by name.